The special parameter numbers (software version 00E4, parameter set 00E9, service code 0087, and a few others) are written as bare hex literals and four-character strings throughout the core code. That covers the custom list editor, list checking, conversion, parameter list, download checks, write planning and the test helpers. Each site repeats the same magic value in its own form, so it is easy to mistype one or to miss one when a number's meaning has to be checked. I want every place that refers to these parameters to name them from one shared definition, with behaviour unchanged.

In this file the custom list editor hard-codes three of these values. kStartParameters lists 0x00E4 and 0x00E9. isDefaultParameter compares the row text against "00E4" and "00E9". modify() detects service mode by checking for number 0x0087 carrying kServiceAccessCode. records() keeps the database value, not the default, only for 0x00E4. Other files compare the same numbers, sometimes as integers and sometimes as the digit strings sent over the link, for example readOnce(telegram, "00E4"). The identity of each parameter is therefore spread across two representations with nothing tying them together.

I'll pull in the shared ParameterNumbers header and use its named constants: param::kSoftwareVersion, kParameterSet and kServiceCode. Each carries both a number() and a digits() form. The numeric sites use number(). isDefaultParameter uses digits(), because it compares a string_view row label. Keeping both forms on one object is better than deriving the text with formatHex4 at each call site, because the comparison stays trivial and the spelling lives in one place. 0x002C has no named meaning here, so I leave it as a literal. kStartParameters stays constexpr, so number() has to be usable in a constant expression, and digits() has to compare cleanly with std::string_view.

Behaviour should not change at all. A test should pin down that a new list still starts with 002C, 00E4 and 00E9, that 00E4 and 00E9 still refuse deletion, and that the service code still unlocks service mode. It should also check that records() still writes the database's software version rather than its default. Comparing the digits() strings against "00E4" and friends would also catch any case-formatting drift.